In the digits-only boxes, keys that do work rather than type are refused. Ctrl+A does not select, Enter does not submit, and Tab and Esc are swallowed. These boxes should still refuse every printed character that is not a digit. All shortcuts and control keys should behave as they do in any other line edit.

Right now the eventFilter takes the key's text and refuses the event if any character falls outside '0' to '9'. It lets the event through only when the text is empty or made up entirely of digits. Shortcuts and keys like Tab, Enter and Esc usually carry control characters in their text, such as a tab or carriage return, so they fail the digit test and get eaten. I could list the allowed keys one by one. That is brittle and misses shortcuts. Instead I let any event with Control, Alt or Meta held pass straight through. For the rest, I refuse only printable characters that are not digits, using QChar::isPrint. Plain letters and punctuation are still blocked, including when typed with Shift, and control characters pass.

The test should show that a digits-only box still rejects "a" and ".". It should also show that Ctrl+A then selects the whole text, and that pressing Return emits returnPressed exactly once.